The host operator records unlock responses only as raw messages, and it has no way to start an unlock exchange. Tests therefore have to build request bytes and pick apart response bytes themselves, and they cannot easily stage a locked file on the host. The operator should be able to send an unlock request, hand back each waiting response once in decoded form, count responses that have the wrong size, and place a locked file on host storage.

Today HostOperator keeps unlock responses raw in unlockResponses_, numbered by nextUnlockSeq_, and UnlockResponses() exposes that deque as it is. I want the operator to send a request (identifier, name, word) on the host's "unlock-request" queue. It should refuse with false when the name is longer than 13 bytes, or when the queue is full or gone. The request and response format and the UnlockResponse type probably belong in a shared header, HostUnlock.h, so that the operator and the simulated device side agree on them. For reading, I don't want to pop from the raw deque, because other tests still inspect it. Instead I keep a cursor, unlockReadUpTo_, holding the last sequence number handed out. ReadUnlockResponse returns the oldest response after that cursor and moves the cursor on. Responses that are not 8 bytes are counted in malformedUnlockResponses_ and not decoded. It still needs a look whether Poll ever trims the raw deque. If it does, the cursor must cope with gaps in the numbering.

Staging a locked file belongs to the host simulator. The operator's Download passes the call through to HostSim::Download, which writes the file and its ".swp" companion and fails for a file under 4 bytes or a refused name. Tests should pin down several things: a 13-byte name is accepted and a 14-byte one is refused, and sending fails on a missing or full queue. Reads should come back in arrival order, each response exactly once, with nothing when none is waiting. A short or long response should raise the malformed count and not be returned. Download should report false for a tiny file.